Ledger search currently runs the user's filter twice against the database: once to fetch the visible page of invoices and again to compute the totals (how many matched, their amount, and what is still outstanding). That doubles the cost of every search. Because the two reads are separate, the totals can also disagree with the rows shown if the ledger changes in between. The page and its totals should come from a single read, so that they stay consistent. Searches asking for zero rows must still report correct totals.

Today `searchLedger` builds the filtered `found` query and runs it with `ORDER BY id DESC LIMIT` to fill `page.rows` and `page.paid`. It then calls `query.finish()`, prepares a second statement that wraps `found` in `count(*)` and two conditional `sum`s (with COALESCE to 0), binds the same `values` again, and reads the three totals. That second statement rescans everything the filter matches. It is also a separate read, so a payment or void landing between the two can make the totals disagree with the page.

I'll fold the aggregates into the page query as window functions over the whole result, `count(*) OVER ()` and the two sums `OVER ()`. The window is evaluated before `LIMIT`, so every returned row carries the totals for all matches. That gives one pass, one bind of `values`, and consistent numbers. I prefer this to a CTE or subquery join, because it keeps the existing `found` string untouched and the row-mapping code (`issueOfRow`, `query.value(27)` for paid) unchanged. The new columns are appended after `*`, so I read them at indices 31, 32 and 33. That assumes `found` yields exactly 31 columns, which I still need to verify against the table and any columns the inner query adds.

There is an edge case with `limit` of 0. With `LIMIT 0` no row comes back and the totals would be lost. So I clamp to `std::max(limit, 1)`, read the totals from each row, and break before appending once `page.rows.size() >= limit`. A negative limit also ends up with no rows but still gets totals. When nothing matches, the loop never runs and the totals keep their defaults. I should confirm `LedgerPage`'s totals default to zero, since the old COALESCE guaranteed that. The error path on a failed `exec` stays the same. The second-query error branch goes away.

Tests should cover several cases. Totals must match the old aggregate semantics, with voided or superseded entries excluded from the amount and outstanding, and entries with paid >= amount excluded from outstanding. The totals must reflect all matches when the page is truncated by `limit`. A `limit` of 0 must return no rows but correct totals. An empty result must give zero totals.